When the device connection drops and the recording picks up again after a reconnection, the file gives no sign that time was lost. Playback and any reader of the file see the blocks on either side as continuous. We need the recording to mark each gap and say how long it lasted in wall-clock time. Files written without such a mark must still read exactly as they do today.

Separately, callers need to know ahead of time how many bytes converting a video box to Annex B will take, so they can size buffers for large pictures.

The qbox helpers can read headers, walk a run of boxes, tell video stream types (2 and 5) from the rest, and convert a video box to Annex B with an optional parameter-set prefix. Nothing encodes a discontinuity. The least disruptive marker is an ordinary qbox whose stream type no device uses. Every reader already skips boxes that are not video, as it does audio, so old readers pass over it and old files are unaffected. A new block type or an extended RVDX header would break that. I'll give it a fixed size: the qbox header plus an 8-byte big-endian payload of elapsed milliseconds. The writer builds it with MakeGapBox: the size field, "qbox", the valid flag, the stream type, then the payload. Readers call ReadGapBox, which refuses any other stream type or any payload length other than exactly 8.

AnnexBSize is the payload length after the header plus the prefix size, if there is a prefix. That relies on each 4-byte length becoming a 4-byte start code, and it only holds for well-formed boxes. A unit running past its box still has to be caught by ConvertToAnnexB returning 0.

The writer has to put the gap box at the end of the segment before the resume point, inside that segment's length. A test should check the file layout, the segment length, and a gap value that is at least as long as the sleep and within a sane bound.